Waiting for an image element to finish scaling currently turns the event loop when the caller is on the element's own thread. Code that must not re-enter the event loop, such as a page insertion run during an add, has no way to wait there. I want a bounded wait that simply sleeps until the worker publishes a final scaling state, on any thread, both per element and per layout side.

Right now `ImageElement::waitUntilScaled` has two paths. On a foreign thread it takes `m_mutex` and sleeps on `m_finished` until `scalingState` is `SCALED` or `SCALE_FAILED`, or until the time left runs out. On the element's own thread it arms a `SignalWaiter` on `preparationFinished` and keeps turning events until `isScaled()` holds. The second path is the problem for callers that cannot allow re-entrancy: delivering queued events in the middle of an add can run handlers while the caller is halfway through its own work. The condition-variable path already does what those callers need. It also works on the owning thread, because the worker sets the state and wakes the waiter under the mutex without needing anything from the caller's thread.

So I'll move that loop into its own const method, `blockUntilScaled`, and have the foreign-thread branch of `waitUntilScaled` delegate to it. Both keep the same semantics. I prefer this over adding a boolean parameter, because a separate name makes clear at each call site whether the event loop turns. `Layout` gets a matching `blockUntilScaled(side, timeoutMs)` that treats an empty element as done, the same way `Layout::waitUntilScaled` does.

The insertion code probably wants to call this, which still needs checking. If any path publishes the final state only through a queued call to the owning thread, blocking there would just wait out the timeout.

Tests should pin down three things:
- On the owning thread, the wait returns true after the worker ends in `SCALED`, and also after `SCALE_FAILED`.
- It returns false when the timeout passes first, including with a zero or negative timeout.
- An event posted before the wait is not delivered while it runs.